On a high-density display the game looks blurry. Every surface holds one device pixel per logical pixel, so the window has to stretch the whole picture, and the finer artwork drawn at twice the size is never shown. Surfaces should be able to hold more device pixels per logical pixel. Drawing calls should keep taking logical positions and sizes, so the game's coordinates stay as they are. Transfers should carry every device pixel, including detail finer than a logical pixel. The window should still be told which logical pixels changed, so it repaints the right area.

Today CreateSurface makes an image exactly width by height, and notify passes the rectangle it gets straight to the surface's `changed` callback. Logical and device pixels are the same thing. The transfer functions (BitBlt, PatBlt, SetPixel, GetPixel) all work in that one coordinate space. The window therefore cannot get sharper pixels than the game's own grid. The finer pictures, named with @2x, exist only to be read at scale 2, and nothing can hold them without throwing their detail away.

I am giving a surface a `scale`. CreateSurface takes it as a new argument and rejects values below 1. Its image becomes width*scale by height*scale, while width() and height() keep reporting logical size. Every drawing call keeps its logical interface and turns its rectangle into device pixels with a small toDevice helper. Clipping happens against the logical bounds, so a transfer that hangs off the edge is cut at whole logical pixels.

notify goes the other way. It receives the device area and divides the corners by the destination's scale. A window with scale 2 therefore hears, for example, QRect(1, 0, 2, 2) and not a 4-pixel-wide area. I could instead keep everything logical and scale only at paint time. That would lose the finer detail, which is the point of the change.

When source and destination differ in scale, as when a plain scale-1 surface is blitted into a dense window, the source has to be brought to the destination's scale on the way. Doing it by nearest-neighbour keeps the colours exact. CopyPictureToSurface applies the same idea: it reads the picture's devicePixelRatio and rescales with FastTransformation when that ratio differs from the surface's scale. LoadSurface reads the right file for the scale. Sprite sheets and cBitmap::CreateAtSize need the scale passed through as well. The delivered images need an @2x partner for each plain file, and that deserves its own check.

For this file, the test should pin down several things at scale 2:
- The image size is 8×6 while the logical size is 4×3.
- A 2×2 blit at (3, 2) is clipped to one logical pixel, the change report is QRect(3, 2, 1, 1), and two opposite corner device pixels of that logical pixel are written.
- A device-pixel detail inside a logical pixel survives the copy next to its neighbour.
- GetPixel reads logically.
- SetPixel fills all four device pixels and reports one logical pixel, leaving the next device pixel black.
- PatBlt WHITENESS on logical pixel (3, 0) does not touch device pixel (5, 0), which belongs to logical pixel (2, 0).
- A green scale-1 surface blitted into the window lands on device pixel (1, 1) and is reported as QRect(0, 0, 1, 1).